Trimming dangling Albanian words cuts off endings that are hyphenated to an acronym or a name. "Hapni PDF-të" loses "PDF-të", and "URL-në" and "MP3-të" go the same way. These endings are part of the word, not loose particles, so they should stay. The ending after a lowercase head, as in "dje-te" or "pdf-të", should still be cut.

Right now trimTrailingWords takes the last whitespace-free piece and runs languageTokens over it. If the last token is in the word set, it cuts the piece. In "PDF-të" the last token is "të", a member, so the whole piece goes, even though the ending just inflects the acronym. I don't want to take the ending out of the word set or stop splitting on hyphens. Both would also stop "dje-te" from being cut. The deciding fact is the head in front of the hyphen. If it has a capital or a digit, it is a name or an acronym. So I'll add a helper that walks back by grapheme over the trailing letters and checks that a joining hyphen comes before them. It then scans the letters and digits of the head for an uppercase character or a number. Walking by grapheme keeps a decomposed "ë" together as one letter.

The tests should cover several cases. "PDF-të", "URL-në", "MP3-te" with a combining diaeresis, and "PDF" with U+2010 all stay. "PDF-të dhe" drops only "dhe". "pdf-të" is cut. "PDF- të" keeps "PDF-", because the blank splits it into two pieces. A bare "-të" becomes empty, because nothing comes before the hyphen.